Running `VelmoraMeterSvc INSTALL` writes and enables the systemd unit but never starts it. The service therefore does nothing until reboot, or it keeps running the old binary after a reinstall. Install should start the service when systemd is running and report what it actually did. The service also needs a way to receive environment settings such as VLM_COMMON_APPDATA.

Today `TVLMServiceUnit::Install` writes the unit aside and renames it into place. Only under a live manager, with no FRoot and `ManagerRunning()`, does it run daemon-reload. Then it runs `systemctl enable` and returns. Nothing starts the unit, so a fresh install sits idle, and reinstalling over a running service leaves the previous program in memory. I'll make Install restart the unit only in the live case. I use restart rather than start because it covers both the idle and the already-running service. An image under FRoot, or a machine without systemd, just stays enabled, since starting there would fail or be meaningless. Failure of restart is an install failure with Error set.

The caller should say which case happened, so I'm adding an optional `Done` out-string that defaults to null. That keeps existing callers compiling, and main appends it to the success message. For configuration, the unit gets an optional `EnvironmentFile=-` pointing at a fixed path under /etc. The leading dash means a missing file is fine. Tests should pin the unit text line and the Done wording for the FRoot case.